The series run analyses trajectory frames one at a time on a single core. On long trajectories this is slow, and the machines we use have many cores sitting idle. The series should use several threads, every core by default, with a command-line option to choose how many. The output must not depend on the thread count: the series and types files must be byte-identical to a single-threaded run. When a frame is bad partway through, the run must still fail with the same clear message and keep every row written before that frame.

Today runSeries reads the structure into a single Frame, then loops over traj->next(frame). For each frame it checks the atom count against the structure, works out the time (the frame's own time, or the index k), asks selected() whether to keep the frame and whether to stop, runs analyse() and seriesFrame(), and writes the row, the types entry, the sums and the progress. Everything happens in order on one thread, and a throw anywhere leaves the rows already written in place. The expensive part is analyse(). Reading and writing are cheap, but they are tied to the trajectory's order and to the output files.

That shape maps directly onto a TBB parallel_pipeline with three filters. Reading is serial_in_order, because the trajectory reader is sequential. Analysis is parallel. Writing is serial_in_order, so rows come out in frame order. I considered reading every frame first and then running a parallel_for, but that costs memory in proportion to the trajectory length. I also considered batching frames, but a batch adds a barrier at every chunk. The pipeline bounds the frames in flight through its token count. I set that to twice the thread count and preallocate that many Slot objects, each holding a copy of the structure Frame. Tokens enter in order and at most inFlight are alive, so slot issued % inFlight always belongs to a token that has already finished writing. Reusing slots also avoids reallocating frame buffers.

Errors need care. If the reader throws, for a truncated file or a wrong atom count, and the exception leaves the read filter directly, TBB cancels the pipeline, and frames already read but not yet written would be lost. That breaks the promise that earlier rows survive. So each Slot carries an exception_ptr. Read and analyse catch their failures and store them. The write filter rethrows only when it reaches that slot, and by then every earlier row has been written. After a read failure I set done, so the next read call stops the pipeline. In the read filter I keep a loop: frames that selected() rejects are skipped without using a token, and a stop from selected() ends the flow. The frame number still counts every frame read, as k did before, so numbering is unchanged. The write path must still call progress.finish() on failure, so I wrap the pipeline in a try block that finishes and rethrows.

The thread count comes from a new -nt option, parsed in scanSeriesOptions. It accepts 1 to 4096 and otherwise fails with a message. It is stored in Settings::threads, where 0 means every core. threadCount() resolves 0 to hardware_concurrency, or to 1 if that reports nothing. seriesSettingsText prints the count. To honour a request above the core count, I set a global_control for max_allowed_parallelism and run inside a task_arena of that size.

One thing still needs a look: analyse() and seriesFrame() must be safe to call at once on different frames. If they touch shared caches or globals, that needs fixing separately. The write filter runs serially, so the sums, last, analysed and progress stay single-writer. fractionRead() is called from the writer while the reader advances, which is probably fine for a progress bar, but I want to confirm it.

Tests should pin down determinism: running with -nt 1 and -nt 3 must produce identical series and types files. The truncated-trajectory test should run with -nt 3 and still report frame 3 with the same message and keep the same four lines, which shows that ordered error delivery works with several threads.